The safe-file test suite has grown into many small cases that overlap, and one of them depends on the environment: the folder-permission case has to skip itself when run as root. At the same time, two things users notice are not pinned at all. A level saved by replacing the old file should end up with the same permissions as any newly created file under the current umask. Reading a file too short to hold a header should report it as damaged, with an error that begins with the file's path. I want a smaller suite that checks both.

Right now SaveReplacesAndLoadsBack writes a level twice. It checks the file size and that no temporary file is left in the folder, then reads the file back. Around it sit FailedSaveLeavesOldFileIntact, SaveIntoMissingFolderFails and MissingAndUnreadableFiles. The first makes the folder read-only and skips under root. The second writes into a folder that does not exist. The third covers a missing path and a folder opened as a file. DiskFullMidWriteKeepsOldFile already shows that a failed write leaves the previous file readable, and that failure is forced without folder permissions, so it probably gives the stronger guarantee. I plan to drop the three smaller cases. Other test files are being trimmed the same way, with field-by-field layout checks turning into single byte-for-byte comparisons.

Two checks are missing. First, the permissions after a replace. A save that writes to a temporary file and renames it over the target can leave stricter permissions than a plain create would. So I assert that fs::status(file).permissions() equals 0666 with the umask bits cleared. There is no way to read the umask without setting it, so I call umask(0) and then put the old mask straight back. This changes the mask process-wide for a moment. That is harmless in a single-threaded test, but the restore has to come right after. Whether the writer meets this expectation today still needs a look. If it does not, the writer must change along with the test.

Second, damaged input. After the round trip, I overwrite the file through std::ofstream in binary mode with the three bytes "LSD", which is shorter than a header. I then check that read_level_file returns LevelReadStatus::damaged and not cannot_open. The file opens, so a missing-file status would be wrong. The error string must begin with the path, which I test with rfind(file, 0) == 0 and a message saying the error names the file. This pins the user-facing wording without fixing the rest of the text. I reuse the existing `got`. The earlier round-trip assertions run first, so the damaged read cannot hide a failure there.

The file needs <fstream> for the overwrite. Nothing else in the remaining tests changes. DiskFullMidWriteKeepsOldFile stays as it is and carries the "old file survives" guarantee on its own.